Exporting a lap's video has three problems. First, the cut can open on picture that does not start cleanly, so the start of the lap can be lost. Second, the sound is not carried across as it is. Third, if a "Lap n" file already sits in the chosen folder, a successful export silently replaces it.

The exported clip should hold the whole lap with its original sound. Sound should be re-encoded only when the container cannot hold it unchanged. The user should be warned before an earlier export is replaced and be able to replace it, keep both, or cancel. A file that appears while ffmpeg runs must never be overwritten.

Today `make` builds the arguments as `-i <input> -ss <start> [-to <end>] -vcodec copy -y <temporary>`. The times therefore come after the input and act as output options. With the picture stream-copied, the cut can begin at a frame that is not a key frame, and the opening of the lap can be damaged or missing. Nothing is said about sound, so ffmpeg's defaults decide what happens to it.

The temporary file is named once in `make`, and it later takes the output's name. That protects an earlier export from a failed cut but not from a successful one. The existing header comment promises only the former.

I'll put `-ss` and `-to` before `-i` so they act as a seek on the input. The copied picture then starts at the key frame at or before the start, and the container's edit list, where it has one, begins playback at the start itself. The end stays on the input's clock.

I'll add `-acodec copy` by default. A `copySound` flag switches to `aac` when a line of ffmpeg's output says the container refuses a copied stream. Matching that line belongs in the plan as a static helper, so the controller can detect it and retry.

Because the output name can now change (keep-both) and the sound codec can change, the temporary name and the arguments can no longer be fixed in `make`. I'll move them into `setOutput`, which `make` calls. `setOutput` also rechecks `outputExists`, using `symlink_status` so that a dangling link counts as existing.

Placing the finished temporary file moves into the plan as `placeCut`. It replaces the output only when `replaceExisting` is set. Otherwise it uses `renameat2` with `RENAME_NOREPLACE`. Where the file system refuses that call, it falls back to a hard link plus unlink, and then to a check followed by a rename. If a file appeared while ffmpeg ran, the cut goes to `keepBothName` instead, and `output` is updated to say where it went. `keepBothName` picks the first free "<stem> (n)<ext>" name, counting from 2.

The controller has to change with the plan. The status text should warn when the output exists. The process button should ask Replace / Keep Both / Cancel before starting, and the question should be injectable so tests can answer it. The controller also has to use `placeCut` and retry with AAC on a refusal.

Tests should pin down the new argument order, including `-acodec copy`. They should also check that `outputExists` is detected, that `keepBothName` skips an existing "(2)", and that `placeCut` keeps an existing file unless told to replace it.